The activity window needs several fixes before people can rely on it. Discarding outbox QSOs happens on one click with no question asked. The sender column shows the logger's changing port, so each message looks like a new sender. Saving ADIF gives no word on how many QSOs went out, and it can write a file with no QSO in it. Columns cannot be sorted. Failed rows do not stand out, or are hard to read in a dark theme. Escape does not close the window, and the window forgets its size and can open larger than the screen.

Today the window is built from just the activity source and the message sink. Discard passes the selected outbox ids straight to the source. The sender cell holds the full address with the port, such as 127.0.0.1:52006. Save ADIF asks for a path, writes whatever text the source returns and says nothing on success. The failed state cells are probably drawn like any other cell. Nothing lets a user sort or stores a window size between openings. I want the tests to pin each of these down through the widgets, not through internals.

For discarding, I let the test supply the confirmer, the same way the save path asker is already swapped in. The question gets real text that the test can check: "¿Descartar 2 QSO? No se enviarán al Morvek ni quedarán entre los pendientes." The test also checks that the window is the dialog's parent. I keep the existing retry and discard table and add one question per discard. A "no" answer must leave the source's discarded list empty.

The sender cell keeps only the host. The full address goes into the tooltip so it is not lost. Saving reports the count in the singular and the plural, "Se ha guardado 1 QSO en …" and "Se han guardado 2 QSO en …". To get that count, the window has to count records in the text the source returns. That same count lets it refuse a file with no QSO in three cases. The first is a selection of only sent records and key checks, where it should neither ask for a path nor query the source. The second is an outbox holding nothing to save. The third is a race: records were pending when the list was read but have been sent by the time of saving. In that case the path has already been asked for, so the window must not create the file and must show the same "No hay QSO pendientes ni rechazados…" message.

Sorting has a hidden trap. Once rows are reordered, a row index no longer matches a record id. The test sorts by callsign both ways, selects rows 1 and 5, reloads, and expects the order to hold and retry to pass ids 6 and 4 in that order. Sorting by time needs a key that sorts chronologically, not by the displayed text: oldest first on one click, newest first on the next.

For failed states I want a warning icon and a red that reaches 4.5:1 against the table's Base colour. I check it under the style's standard palette and under a dark palette. "Still a red" means red exceeds green by more than 40. The colour has to be worked out again when the palette changes, which is why the test sets the palette on the window and then reads the item's foreground. Pendiente, Enviado and Aceptada keep no foreground role at all. Unreadable, duplicate and discarded records are added so that every failed kind is covered.

Last, Escape closes the window. The constructor takes a state file path so that the size is kept across openings. The first opening uses the size fitted to 1060×400 on the available screen, and a size the user left, such as 700×300, comes back as is. A saved size larger than the screen is clamped to at most nine tenths of the available width and height. The fixture's open() gains an optional state file so the older tests stay unchanged.